Two small annoyances in the main window. First, the count label can cut the count itself. A long count such as "总共2147483647道" is squeezed and then truncated from the right, so digits disappear, and a count that misses digits is just wrong. When space runs out, the words around the number should give way and every digit should stay. Second, F1 does nothing today. Users expect F1 to bring up the same usage help that clicking the status label shows. It still must not enter What's-This mode.

Today `ClickLabel::FitText` shrinks the label's font one pixel at a time until the whole text fits or the font reaches `kSmallestLabelPixels`. It then hands whatever is still too wide to `elidedText` with `Qt::ElideRight`. That works for the status line. For the count label it is the wrong priority. The label reads "总共" + number + "道" or "个", and the number sits in the middle. A right elision takes the trailing word first and then starts eating digits, so a big enough count becomes something like "总共21474…". The word is decoration. The number is the information.

My plan is to split the work. A helper does only the shrinking for a given string. `FitText` first tries the full text. If that still does not fit at the smallest size, and the label has been marked as one whose number must be kept, it finds the run of digits and fits that alone. Eliding happens last, on whatever is left to show. I considered eliding from the left or the middle instead. Both still cut into the number once the text is long enough, and the middle cut lands right on the digits. Matching `\d+` also suits this label, because its text holds exactly one number. The option should only apply to the count label. The status label shows free text, and there a number is not special.

One edge case remains. If the bare number is wider than the label even at the smallest pixel size, the final elision still cuts it. That is the only sensible thing to do there, and the counts the bank can realistically hold should never get that far. The new test tries 20000, 1234567 and 2147483647, each with both "道" and "个". For each it checks two things: `fit.shown` contains the full digit string, and its advance in `fit.font` is no wider than `contentsRect().width()`. The second check makes sure I am not just skipping the elision and letting the text overflow.

For F1, the current test `EnterEscAndF1LeaveTheWindowAsItIs` pins the old behaviour. F1 on the box neither enters `QWhatsThis` mode nor produces a message. I will wire a `QShortcut` for `Qt::Key_F1` on the main window to `ShowUsageHelp`, the same slot the status label's `leftPressed` already uses. A window-level shortcut, rather than key handling in the box, means F1 works wherever focus sits inside the window.

The tests move accordingly. The Enter/Esc test loses its F1 part and becomes `EnterAndEscLeaveTheWindowAsItIs`. It still checks that the window stays visible and no message appears. The help test becomes `PressOnTheStatusLabelOrF1ShowsTheHelp`. It gains an F1 press on the box and a third queued `Ok` answer, and it now expects three messages. Each message must carry the same expected text and the `SystemModal | Information` style. It also now asserts that What's-This mode is not entered. That test now needs `ShowActive()`, because a window-context shortcut only fires when its window is active. Without it the F1 press would silently do nothing and the count would fail confusingly.

The right-click on the status label stays in that test, and the count of three tells me the right-click still shows no help. It is still worth rereading `ShowUsageHelp` to be sure that calling it from a shortcut, with no label involved, behaves the same as calling it from the label.